The case table in the ManagerNames copy-target test has trailing comments padded to one hand-picked column. That does not match the layout the project's formatting produces elsewhere, so running the formatter would keep rewriting these lines. The table should be laid out the way the formatter wants it, with no change to any case or expected value.

Each trailing comment in the cases[] table of the CopyTargetTakesTheSourceFolderAndCopySuffixesBuiltFromTheSource test is padded out to one shared column. Nearby tables follow a different rule, probably the formatter's own. There, consecutive commented lines line up with each other at the narrowest column they need, and an entry with no comment ends the group. A lone commented line gets a fixed small gap instead: in the other tables that gap is three spaces. Here, the second "b.dat" entry splits the table. The three commented lines above the one without a comment form one group. The "/other/x.dat" line stands alone between uncommented entries, so it loses its extra padding.

This is whitespace only. The Case fields, the source path src, the existing-file lists and every expected string such as "/s/a.dat - (copy 1)" stay exactly as they are, as does the loop over cases. So the test asserts the same things, and no new test is needed. What matters is that running the formatter afterwards leaves the file unchanged. I should probably re-run it across the other test tables too, to catch any that were aligned by hand the same way.